Every SOAP reply parser, along with the WS-Discovery probe-match parser, opens with the same few lines: read the reply as XML, give up if it can't be read, find the answer element, and give up if it is missing. This copy-pasted preamble already drifts. The media-address parser doesn't stop when its answer element is missing, so it behaves differently from the rest. I'd like this step written once, in one place that all parsers share, so they agree on when a reply counts as unusable. Apart from that inconsistency, the parsers should return what they do today.

Today each parser (FaultOf, ParseDeviceInformation, ParseSystemDateAndTime, ParseMediaAddress, ParseProfiles, ParseStreamUri, and ParseProbeMatches on the discovery side) starts by calling XmlElements::Read, returning none or an empty result if that fails. It then calls Find for one element name and returns early if the index is negative. Only after that does the real work start, scoped under that index. The preamble is four lines repeated almost word for word.

ParseMediaAddress is the outlier. It nests the calls as Find("Media", Find("Capabilities")) and never checks whether Capabilities was found. So when Capabilities is missing, the scope passed in is -1. What Find does with that scope still needs a look in XmlElements, but it probably searches the whole document. If so, a reply with a Media element but no Capabilities can still yield an address. That is a hidden difference from the other parsers, and it is the kind of thing duplication lets slip in.

I will put a single helper next to XmlElements. It reads the bytes, finds the first element with the given name, and returns both the parsed elements and that index, or none when either step fails. It has to carry the elements and not only the index, because every caller goes on to search inside them. So it returns a small struct holding the XmlElements, moved in, and the index. I considered a member on XmlElements that returns just the index, but the parsers would still need a separate Read and null check, which leaves half the duplication. An out-parameter version would be clumsier than one optional the caller tests once. The helper's header comment says it yields none when the reply can't be read or holds no element of that name. That is exactly the rule I want to hold everywhere.

For callers with longer bodies (FaultOf, ParseSystemDateAndTime, ParseProfiles, ParseProbeMatches) I keep a local const XmlElements pointer to the struct's Xml and a local int for the index. That way the existing xml-> and (*xml)[index] uses read the same as before. The optional lives until the end of the function, so the pointer is valid throughout. Because the optional is const, the pointer is to const, which matches how the elements were used. The short parsers just use read->Xml and read->At directly.

Edge cases mostly come out unchanged: unreadable input and a missing answer element give none, or an empty vector for ParseProfiles and ParseProbeMatches, just as before. The one intended difference is ParseMediaAddress: a reply without Capabilities now returns none outright. Media is then searched only under the Capabilities element that was found. "First element of that name" keeps the old Find semantics, so a reply with several matches still uses the first. The header that declares the helper needs optional available, and the discovery parser has to see that declaration.

Tests should cover each parser with garbage bytes and with well-formed XML that lacks the answer element, and expect none or empty in both cases. They should check that the existing happy-path replies still parse to the same values: fault code and refusal, manufacturer and model, UTC date and time, the profile list honouring the direct-parent check, the stream URI, and probe matches. Finally, a Media/XAddr with no enclosing Capabilities should now yield no media address.